Image conversions such as ImgTo8bit and ImgConvBpp read pixels from a record without checking that it actually holds them. A record with no buffer, or one shorter than its width, height and depth promise, gets read anyway. Such records should be refused with error (7, 2) before any pixel is touched.

Today ImgTo8bit goes straight to ConvTo8bit for any mode other than itmGray, or into the grey path, and reads src.Data either way. ImgConvBppEx checks only that an in-place source has a known depth before it dispatches. A record whose buffer is missing, or smaller than Width × Height × BytesPP, gets read past its end. The shared pixel-presence check (RequirePixels, reporting the caller's line) is being adopted in ImgCopyData, ImgInitEx, PalRemap and ConvTo8bit. I call it at the entry of ImgTo8bit and in ImgConvBppEx. I do not scatter null-and-size tests inline. That way every converter reports the same (7, 2).

In ImgConvBppEx the check goes after the early return for an in-place unknown depth, so that case still leaves the image alone quietly, and before the dispatch to ImgTo8bit. The dispatch then hits the check a second time, which is harmless because the first failure returns. The test should build a buffer allocated at 8 bpp but relabelled as 32 bpp, plus a record with no data. It should expect (7, 2) from ImgConvBpp, ImgTo8bit, ImgResize, ImgCopy, ImgFlipV and ConvTo8bit, and a memory count of zero afterwards.